Players can only bet with the six built-in systems. The game already offers an entry after them for a system the player has written, but choosing it does not let that system settle spins: settlement only knows the fixed win and loss rules of the built-ins. A written system should settle each win and loss exactly as a built-in one does, reset the stake when chosen or reset, keep its own position through an undo, and appear in saved settings and the journal. That way, a session played with it can be restored and replayed.

Today every system in the betting class is a pair of private member functions, A1Win/A1Loose through A6Win/A6Loose. Each also has an A*WinLoose entry point that hands its pair to Settle(win, loss). WinStep and LossStep are templates wrapped around the rule, and a small SettleChecks enum (kNone, kAutomaticReset, kResetThenMinimalProfit) says which safeguards run after a win. That shape can only express rules compiled into the class. A system read from a file has no member function to point at, so the custom entry the game promises has nothing behind it.

I want settlement to work through a single interface, StakeSystem from betting/stake_system.h, for both the built-in systems and the written ones. WinStep and LossStep will take a const StakeSystem&, and SettleUnder(system) will replace Settle. System() returns whichever system settles now: the written one while own_.custom is set, otherwise the built-in system at the box's index. The step functions should not poke at state_ fields one by one. Instead, Ledger() gives them a StakeState and Store() writes it back, so that a system, built-in or written, sees only the part of the ledger it is allowed to change. The progression side moves to the same StakeState from stake_system.h, which is why its own struct goes away there. I could also keep the member-function pairs and special-case the custom entry, but that would leave two settlement paths that have to agree on every safeguard. I do not want that.

The written system lives in Own as an optional PlayedSystem: the CustomSystem, meaning the file as read, plus a shared_ptr to the rules built from it. Own's equality is defaulted, and comparing the shared_ptr would compare addresses. So PlayedSystem compares only the file, since the rules follow from it. A written system also has state a built-in one lacks, such as its place, line or cycle, which goes into a CustomProgress. The undo snapshot keeps chips and the bet held back, but not this. So I add saved_progress and saved_stake, plus KeepProgressForUndo/RestoreProgressForUndo, so an undo brings the written system back whole with its stake. Their bodies belong in the settlement source, and the undo code will need a look to call them at the same points where it keeps the withheld bet.

SelectCustomSystem builds the rules first, trims the box back to the built-ins, and appends the system's name. It then selects kCustomSystemIndex and runs the usual change. It does nothing while the box is disabled. SelectBetStrategy with a built-in index drops the custom entry again, so the index never points past what exists. ResetBets now starts the stake through System().Start with the edit inputs rather than setting Stake to BaseUnit, and no longer clears UpTrendWins itself. The written system has to define its own start. The SystemChanged event carries the file text so the journal and the replayer can rebuild the system, and Game's SelectCustomSystem and SelectedCustomSystem become simple delegations.

The edge cases are these. System() requires the index to be a built-in or the custom one. Configure has to parse the text before touching anything, so a bad file leaves the game unchanged. Choosing the same text again should not reset the game during a replay unless exact mode asks for it. Settings report the custom text instead of a system index while it is selected.

Tests should pin down the following. Selecting a written system adds exactly one entry and resets the stake to its start. A win and a loss settle through its rules, with the win safeguards still applied. Undo after a settled spin restores both the progress and the stake. Picking a built-in system removes the entry and clears the custom state. A locked box refuses the selection. Two Own values holding the same file compare equal even when their rules are separate objects. Finally, settings and a replayed journal round-trip the written system.